The rollout that applies one profile to many printers declares what it does but has nothing behind it to actually work through the list. It should run only a few printers at once, keep going when one fails, record each printer's result and report when all are done.

The class holds the profile, the printer list, the results, a parallelism limit and a starting static IP, and emits finished(allOk). Nothing tracks which printers are in flight, though, so it cannot drive more than one PrinterSession at a time. I am adding a next index and a done count, plus a map from printer index to the work for that printer: its session, and a ProfileApply once its settings are read. A map keyed by index lets the read and failed callbacks find their own entry. The unique_ptr frees the apply when the entry goes. The PrinterSession forward declaration keeps this header light.

The flow runs startNext, then onRead or onFailed, then finish(index, reason). finish must erase the entry, count the printer done, start the next one and emit finished only when done equals the number of printers. It probably also needs to handle an empty list. overridesFor(index) should leave out per-printer settings when there is more than one printer, and hand out consecutive addresses from m_staticIpFrom. Tests should pin down the parallelism cap, one failure not stopping the others, and the order of the IPs.